When the experience table is written from the app, only two kinds of failure (another program holding the write lock, and a replace whose outcome is unclear) are shown in the window's failure box. Any other I/O error from the write reaches the user a different way. Also, when the replace reports a fault but the file is replaced anyway, the success box shows a raw I/O error number that means nothing to users. Every write failure should be reported the same way, and the warning should be in plain words.

Right now `WriteXpBonus` has one catch for `game::WriterBusy` and one for `game::ReplaceUnsure`, and each rethrows through `WindowFailure`. Any other `fw::EInOutError` from `WriteXpBonusFile`, such as a failure while preparing the target or writing the temporary file, skips `WindowFailure` and propagates as it is. Both special types derive from `fw::EInOutError`, and `WindowFailure` takes and returns that base type. So I'll replace the two handlers with one catch of `fw::EInOutError`. The two special cases are still covered, and every other I/O failure now gets the same treatment. The failure box shows only the error's text, so the custom `what()` details on `WriterBusy` and `ReplaceUnsure` (the backup path suffix) are never seen. Those overrides can go in the game layer, and `ReplaceUnsure` keeps `Backup()` for callers that need it.

On success, `ShowWriteSuccess` takes `std::optional<int>` and builds a string that includes the code. I'll make it take a `bool`, with the header default becoming `false`. It then picks one of two fixed texts, still with a warning icon when the flag is set and an information icon otherwise. The caller passes `replaceWarning.has_value()`. Tests should check that a plain `EInOutError` from the writer goes through `WindowFailure`, and that the success box uses the right text and icon for both values of the flag.